Output writing and held console lines rest on process-wide state: there is one implicit batch of pending files and one global list of held lines. A conversion's files, their commit and its progress messages should belong to that conversion. Then they can be reasoned about and tested on their own, and a second run cannot share or disturb them.

Right now RunPass calls FormatRecord with only the plan, format state, record and texts. It finishes with CommitWrittenFiles() and PrintLine. Both work on hidden globals: the pending file batch, and the console's `waiting` count and `held` vector. PrintLine holds a line back while files are waiting, so the "Extracted N std files" message depends on state that nothing here passes in. I want that state in an explicit writer object. Convert owns it and reaches it through the new RunOutputs::writer pointer.

In this pass I will hand `*outputs.writer` to FormatRecord, because it now also makes the STD file's temporary. I will commit through CommitBatch(*outputs.writer) and print through PrintRunLine(*outputs.writer, ...), so the line is still held until the files are on the device. The commit still comes before the print, as it does now. The scan extraction and the overview changes are the same in kind. A test should check that a stream file stays hidden until CommitBatch on its own writer, and that it then appears whole, with no leftover temporaries.